After a sync cycle fills a USB drive, or finds it already up to date, the app gives no way to eject the drive safely. The user has to open a file manager or use another tool before pulling the stick. I want two ways to eject from the app. The success notification should offer to eject the drives that cycle handled. The tray menu should list each mounted registered drive so it can be ejected. Ejecting while a sync is running must not corrupt the copy.

Today the engine's cycle ends by calling notify with a title and body, and nothing else. The shell learns only state changes, through onStateChange. The engine knows which mounted drives belong to the held manifest's profile, through registeredVolumes and lastManifest_, but exposes only mountedVolumes. That list is every writable, non-hidden volume where removable drives get mounted, not just ours. So the shell cannot list the right drives or learn which ones a cycle touched.

I'll give the engine a public registeredDrives() that returns mount points, and an empty list while no manifest is held. notify gets an optional drive list, and with it the notification carries an eject action. I'll add a second callback, onEjectRequested, rather than having the engine eject anything itself. Ejecting is a platform concern the shell owns through an ejector seam, and the engine stays free of D-Bus. The action can fire long after the cycle, possibly during shutdown. So the shell's handler must guard with a QPointer, as onStateChange already does.

Only the "copied" and "up to date" outcomes should pass drives. A "connect USB" result has none worth ejecting. In the shell, a request that arrives mid-cycle is probably deferred until the working state ends, and the menu items lock meanwhile. A test should walk the outcome sequence, check the action label is "Eject" only for the two USB outcomes, and check that invoking it hands back the drive's mount point.